When a translated Lua 4.0 script contains loops, their compiled code is not tied to the script's own lines, so errors and debug info inside loops point to the wrong place. Loops should compile once and report the original script's lines, just as tail calls already keep their frames.

Today, after `luaL_loadbuffer` compiles the translated text, I only post-process the chunk when `translation.tailCalls` is set, calling `KeepFramesOfReturnedCalls`. If that fails, I pop the chunk and fall back to loading the wrapped translation from `lua40::Translate(source)`. The translator probably emits loop code whose line info belongs to the generated text, or duplicates the loop body, so nothing maps loops back to the script's lines.

I'll generalise the post-processing into `RewriteCompiledChunk`. It takes both the tail-call flag and `translation.lines`, and I trigger it when either is present. The existing fallback path stays the same, so a chunk that doesn't match expectations still loads through the wrapped translation. `translation.lines` is read after the text swap releases memory; it is a separate member, so that is fine. Tests should check that a loop error reports the script's line, and that a chunk with loops but no tail calls is now rewritten.